The bitmap pane reads and writes items through a global item store and announces a load with its own itemChanged() signal. Loading a .bmp should instead go through the item editor the pane is given, so that it lands in the item as a single step. When a file is refused, the user should get one message that says the item kept its bitmap and why the file was turned down.

Today BitmapPane reaches into InfoItems and GetItemCount() directly. ShownItem checks the index and type against the store, ShowBitmapItem does its own range check, and a free DescribeItem helper names the item from InfoItems. LoadBitmapFile calls ImportBitmapItem on the live item and then emits itemChanged(). On refusal it only says the file "was not loaded" and that the item keeps its bitmap, never the reason, and it stays silent when the path is empty. I am moving every pane (table, stock, bitmap) onto an ItemEditor passed to its constructor. So BitmapPane takes ItemEditor& and hands it to ItemPane. DescribeItem becomes a const member that reads Editor().Item(index). ShowBitmapItem probably relies on Editor().Item to refuse a bad index, which I still need to check. The load runs inside Editor().ChangeItem on a copy of the item. The copy takes the item's place only when item.LoadBitmapFile returns an empty refusal and the path is non-empty. That keeps the item untouched until the whole file is taken, without the pane keeping its own scratch copy.

The header comments change to match: a load is one step, and a refusal gets one message with its reason. The scroll bars move to GuardedInputConnect like the other panes. Tests should pin down four things. A refused file leaves the bitmap data unchanged and gives exactly one message carrying the reason. A cancelled dialog (empty path) changes nothing. A good file replaces the data through a single editor change. ShownItem still throws when no Bitmap item is shown.